This machine's sync identifier lives only in the settings store. If the settings are reset, lost or cannot be written, the machine may come back under a new name and publish a second sync document. The identifier should also be kept beside the layouts data, so it survives when either place is lost.

Today SyncIdentity::machineID returns whatever the settings store holds under kSettingsKey. Failing that, it derives one from the host's machine identifier and user, or makes a random UUID, and stores it in the settings. Nothing else remembers it. I am giving machineID a FileSystem and a path to an identity file in the data folder. The settings still win. Otherwise the file is read strictly: a regular file owned by this user, not writable by others, small, and holding a UUID plus a line feed. A UUID answer is then written back to the file whenever the file lacks it. A failed write is only logged, so launch still succeeds.

Every caller has to pass the new arguments. The app joins the folder of layoutsPath with kFileName. The test Machine fixture's identity() now takes the TempDir data folder and passes realFileSystem() and the file path. Tests should cover the case where the file alone restores the identifier after the settings are gone. They should also check that a malformed file, or one others can write, is ignored.